The DR HSSI module builds its PLL-channel cluster cells with its own hand-written loop, and the main HSSI module carries a near-copy of the same loop. The two already differ: the main module also handles LC PLLs, 10G TX bonding and xN-free rerouting of bonded links, while DR handles only CDR PLLs. Any fix to one copy has to be made again in the other. I want both modules to build these clusters through one common path. DR must keep its current results: CDR PLLs only, 8G PCS bonding checks only, and bonded links left as they are.

Today `FTK_MODULE_HSSI_DR::create_pll_channel_cluster_cells` walks every CGB cell that has no parent. For each one it looks for the link feeding the CGB's CDR clock input and skips the CGB unless that link comes from a CDR PLL. It then creates a `CDR_PLL_CHANNEL_CLUSTER` named from a running counter and the PLL's name. Into that cluster it puts the PLL's `CDR_PLL_MUX_CLUSTER` ancestor and the CGB, and it adds the serializer feedback copy through `ftk_hssi_create_pll_channel_feedback_cell`. Next it follows the first bonded-clock-out link to a slave and takes that slave's TX channel cluster. If the 8G TX PCS there is bonded on the control plane, or the reroute setting is on, it copies the PLD clock links onto the cluster. It then does the same for the single RX channel reached through the duplex ports. `FTK_MODULE_HSSI` has the same loop, plus an LC PLL branch, a 10G TX bonding check and the removal and re-creation of bonded links over a route that avoids the xN lines.

The problem is only duplication. The logic is the same and the differences are data: which cluster kinds exist, which ports to use, whether 10G TX may bond, whether to reroute the bonded links, and which PCS core-clock destinations count as PLD clocks. So I will put one implementation in the shared HSSI utility file, next to `ftk_hssi_create_pll_channel_feedback_cell`. It takes a family description that carries those values, and both modules call it.

I could have made it a virtual method on a common base and let DR override the hooks. But the modules already share code through free functions in the utility file, and a plain struct of symbols and flags keeps each call site readable as a list of settings. `FPP_NULL` marks a missing part. For DR, the LC cluster kind, the bonded clock input, the LC feedback input and the no-xN route are all `FPP_NULL`, and 10G TX bonding is false. The two reroute settings are still read once into the function-level statics and passed in. The PLD clock destinations come from `FTK_DR_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY`.

Some details must survive the move. The shared loop has to keep DR's `cluster == nullptr` skip. The cluster names must keep the same counter format, and the counter must advance before that null check, as it does now. The LC branch must be guarded on the LC cluster kind not being `FPP_NULL`, so a DR LC PLL, if one ever appears, is skipped as it is today. The feedback cell must be created for every cluster whatever the reroute flag, so the rerouting step has to come after that call, not before it. The RX side must still stop with an internal error when the RX channel is not unique.

Some points still need a look. DR currently uses its own `FTK_DR_HSSI_8G_*_CTRL_PLANE_BONDING_PARAM_UTIL` classes and its member `check_if_channel_cell_is_bonded`. The shared code will use the generic `FTK_HSSI_8G_*` utilities, so I have to confirm they read the same parameters on DR devices. The DR member `copy_pld_clk_links_to_pll_channel_cluster_cell` stays for now. I should check whether anything else still calls it once this path no longer does, and whether the shared copy matches it given the DR destination array. The main module's body is reduced to a similar call.

For tests, I would pin down on a DR design the set of clusters, their names, their children, their feedback cells and the PLD clock links they get. These should come out the same with both reroute settings off and with them on, and the bonded links should stay in place. On a main-family design with LC PLLs and 10G bonding, the same checks should hold, together with the xN-free rerouting of the bonded links.